tarnwick-mkdisc writes a disc as a directory tree: HVDVD_TS with the two feature EVO files and ADV_OBJ with the playlist. Players and tools that expect a real disc cannot read a bare directory, so today the tree has to be packed into an image with some other tool afterwards. The tool should be able to write the finished disc directory as a UDF 2.50 image in the same run, when the user asks for it with `--image IMAGE`. It should then report the image's size in bytes and how many files it holds.

At present main parses DISC_DIR and the options --size, --second-size, --seconds, --audio-ids and --es. It writes the two feature files and the playlist, optionally writes the elementary streams to esDir, prints a summary and returns 0. Errors come back as exceptions, and the catch block prints them with a "tarnwick-mkdisc: " prefix. Nothing turns the tree into a disc image, which is the form a player or an image-based test rig needs.

The work of building the image belongs in its own unit, which I am calling udf_writer. It takes the disc directory and an output path and returns totals: the block count and the file count. main only has to call it. I considered having main walk the directory and build the image inline, next to the muxer calls. I decided against that, because UDF layout is large and has nothing to do with muxing, and a separate writer can be tested by itself. Having the writer read the finished directory, and not the in-memory streams, also means the image holds exactly what is on disk, the ES comparison output aside, since esDir is a separate directory.

In main I add an `image` string next to esDir and an --image branch that reads its value the same way --es does. The usage line and help text gain the option. The image is written last, after the elementary-stream message, so every file already exists. If the writer throws, the existing catch reports the error and the program exits non-zero. The summary prints blocks × 2048 as the byte size, since UDF uses 2048-byte logical sectors. The writer must report whole blocks for that figure to equal the file size. The `2048` literal is an int, so I rely on `t.blocks` being 64-bit to avoid overflow on multi-gigabyte images. If the image path sits inside DISC_DIR, the writer might try to include its own output, and that probably needs a guard or at least a look.

The build needs the new source added. Tests should check that the image size equals the reported bytes and is a multiple of 2048, and that the file count matches the number of files under DISC_DIR. They should also check that the image mounts or parses as UDF 2.50 with HVDVD_TS and ADV_OBJ present, and that omitting --image leaves behaviour unchanged.